The commissioning record prints whatever the device reads leave behind. If the parameter read, the identity read or the serial-number read fails, the record still gets written and can mix stale or default values with real ones. A record should only hold what the connected device actually holds. When those reads fail, no record should be written, and the user should be told why.

Two callers build the record identity themselves today: the CLI print command and the GUI's commissioning-record menu. Each reads the parameters; the CLI also reads the serial number, and the GUI also reads the ident. Then both fill in the identity, the program text and the clock. Neither checks whether those reads succeeded. The CLI also reads the image on top of whatever it already held, so old values can end up in the record. I'll move this sequence into one print-layer function, ReadRecordIdentity, declared in this header. For that I forward-declare Link and include device_records.h for DeviceState. The function returns false when the failed-transaction count rises during the bulk read or the program-text read, when the session drops offline, or when the ident or serial number cannot be read. An unreadable clock is not a failure; it is printed as unreadable.

Both callers then stop on false. The GUI shows its unreadable message and returns without writing. The CLI reports a device failure. The CLI should reset the image before reading. Tests should pin three things: each failure returns false, a clock-only failure still returns true, and a successful read fills the fields.